Upgrading a workstation made by an earlier version leaves its launcher in Systems/ with the other programs. There the menu program cannot find it, so quitting a program does not bring the menu back. An upgrade should put the launcher beside branch.txt, supplying one if the workstation has none. If it still lacks one, the upgrade should report that instead of saying "up to date".

Right now UpgradeWorkstation updates the Dummy schema, the templates and the result templates, then calls InstallMenuProgram. It never touches the launcher. Workstations of the earlier layout hold Quayside in Systems/. The menu program starts the launcher beside it in the workstation folder, and a launcher run from Systems/ takes that folder for the workstation's and finds no branch.txt. So I want one routine that places the launcher. MakeWorkstation and the upgrade can share it, instead of MakeWorkstation keeping its special case for Quayside in the copy loop. That routine moves the old copy if none stands in place, or removes the old copy if one already does. It copies from programsFrom when no launcher exists at all. It reports whether an executable launcher is now in place.

The upgrade has to return what is still missing, so its declaration changes. programsFrom defaults to empty so existing callers still compile. The tool's upgrade command passes its own directory and exits 1 with the message when the launcher is missing. A test should pin down that the launcher ends up beside branch.txt with its contents unchanged, that nothing is left in Systems/, and that the menu program the upgrade writes actually starts it.